A composed value, such as a key or file name built from record fields, can only take a whole trimmed field or a fixed text. Some values need just a piece of a field, for example the month of a "dd/mm/yyyy" date. Let a value part take a given number of characters from a given position of a trimmed field.

Today a ValuePart is either fixed text or a field named by its layout name, which is taken trimmed as a whole. The bound form, Bound, keeps only a field index (-1 for fixed text) and the fixed string. So a value that needs the month out of a date field cannot be built. Making a separate field for the piece would mean changing the record layout. The cleaner way is to let a field part carry a slice: a 1-based `from` and a `count`, where count 0 still means the whole field. A `mid(name, from, count)` helper sits next to `fld`, and Bound gets the same two numbers plus an `of(record)` method that returns the part's text for a record.

Edge cases matter. When the trimmed text is shorter than from+count it should give fewer characters, and when it is shorter than `from` it should give nothing. It must not fail. The slice is taken after trimming, so leading spaces do not move the position. The binding code and the concatenation code in the source file still need a look: they must copy `from` and `count` and call `of`. Tests should check that `mid("Data", 4, 2)` on "05/03/2024" gives "03", that text which is too short gives a short result or an empty one, and that plain `fld` parts behave exactly as before.